The file-system abstraction (the FileSystem interface, PosixFileSystem and system_error_text) lives inside the selkwarden app namespace and is included as a local header. That ties it to the app. It should become a standalone library under its own namespace so other components can reuse it. Every app user must keep building and behaving as before.

Today the helper that creates private directories takes a bare FileSystem& and calls system_error_text unqualified. Both resolve because they live in namespace selkwarden. directory_state calls stat through the interface, and create_private_directories walks the path prefixes with a mkdir-style call, treating EEXIST as success when the prefix is already a directory. Once the abstraction moves into a selkwarden_files namespace and is included as selkwarden_files/file_system.hpp, those unqualified names no longer resolve here. I qualify them explicitly rather than adding a namespace alias or wrapping the whole of selkwarden in a using-directive. That keeps the ownership visible and avoids reintroducing the coupling.

The same rename has to reach AppFiles, AppServices, SessionLock, the session and loopback code, main, the benches and the tests. The sync code can take a file-local using-declaration because it calls system_error_text often. Behaviour should not change, so the existing tests for directory creation, including the EEXIST-then-not-a-directory case and errno text, should pass untouched. A fake FileSystem probably needs only its base class qualified.